The widget tests answer modal dialogs through a helper that fires once on the next turn of the event loop and acts on whatever modal widget happens to be active at that moment. That works only when exactly one dialog opens right away. It breaks down when a dialog opens another dialog from inside a click, as the connect flow does with the alias dialog followed by the login prompt. It also breaks down when pending events are processed before the intended dialog appears. The dialog tests should answer the dialog they mean, and a dialog that never opens should fail the test instead of hanging it.

Today whenModalOpens takes only an action. It schedules it with a zero-delay single shot, then hands it QApplication::activeModalWidget(). Nothing checks that this widget is the expected dialog, that it is visible, or that it exists at all. If the timer fires during some unrelated processEvents, or before exec() has shown the dialog, the action gets a null pointer or the wrong window. If the dialog never opens, the action either runs on nothing or the test sits in exec() forever.

The need becomes concrete with a connect test driven through the real window. In that test the alias dialog's OK button opens the login prompt inside the click. So the handler for "fmAliases" has to register a second handler, for "fmLoginPrompt", before clicking. A zero-shot timer armed there would fire on the first event-loop turn. That turn could still belong to the alias dialog, or could come before the login prompt is visible. I need the handler to wait for the dialog it names.

I considered keeping the single shot and checking the name once. That only turns a hang into a wrong failure whenever timing shifts. Hooking into window-show events through an event filter is possible, but it is heavier, and it still has to cope with the dialog being shown before exec's loop runs. A repeating QTimer that polls is the simplest approach. Each tick it looks at activeModalWidget and fires only when that widget's objectName equals the requested name and isVisible() is true. The timer then stops and is deleted with deleteLater. A tick counter in a shared_ptr bounds the wait. After more than 1000 ticks at a 5 ms interval it stops and reports ADD_FAILURE with the dialog's name. That failure is non-fatal, so the test continues and shows the message rather than aborting from inside a lambda. The header now needs gtest and <memory>.

The callers in this file must all pass the dialog name they expect. The alias tests pass "fmAliases", the login tests "fmLoginPrompt", the clone tests "fmClone", and the about test "AboutBox". Those names have to match each form's objectName, which the dialogs presumably set. Otherwise every test would time out, and that timeout is exactly the check I want. The bodies of the actions don't change.

There are edge cases to keep straight. A handler registered for a second show of the same dialog must not fire on the first. That is fine because each test registers its second handler only after the first exec has returned. Nested registration works because the inner timer is created during the outer action and polls independently. If nothing ever matches, the timer cleans itself up, so no stray timer acts on a later test's dialog. One trade-off is that the about box case also relies on visibility, and it is checked as not visible afterwards, which is consistent with this approach.

The tests should pin down that each dialog receives its own answers: remembered alias and parameters, a user name kept while the password is cleared, clone values retained, and a failure inside the clone dialog reaching the operations handler. The new connect tests then cover the chained dialogs end to end: a successful connect, a cancelled login, and a failed connection that leaves the window enabled.